The report subcommand's help and version output do not match the rest of the tool. Its `-V,--version` prints a bare version number with no program name. Its non-negative check on `--burn` is worded differently from the other commands. Bring both in line with the other ormandel commands so users see consistent output.

In addReportCommand, the version flag passes ORMANDEL_VERSION alone, so `ormandel report --version` prints only the number. The console-options path already goes through versionText(name), which probably prefixes the program name. I prefix the literal "ormandel " with std::string concatenation. That is the smallest step that gives the same format. Calling versionText would also work if it is reachable here, but the literal adds no dependency to this file. `--burn` uses CLI::NonNegativeNumber, whose description and error text come from CLI11 and differ from the chains command. That command is moving to the shared cli::atLeast(1) from cli/help_format.h, so I use cli::atLeast(0) and include that header.

The bound has to stay inclusive of 0, so a burn of 0 is still accepted. The default_val(0) is unchanged. A test should check three things. `--burn 0` parses. `--burn -1` is rejected with the shared message. `report -V` output starts with "ormandel ".